When "记住密码" is ticked on a desktop that has no working system keyring, logging in still succeeds silently. The password is never stored, but nothing says so: the login window closes and the option stays recorded as on. The user should be told that the keyring is unavailable and the password was not saved, and the option should not claim otherwise, now or on the next start.

At present loginDone calls rememberLogin and then closeWithFlag(true) straight away. rememberLogin calls m_passwords.write(userName, text) as fire-and-forget, with no result, and it sets settings.saveUser to "1" whenever keepPassword is true. On a keyring-less desktop the write quietly keeps nothing, yet the window closes as logged in with saveUser still "1". I'm making the store's write asynchronous with a callback that reports whether the password was kept. Reads already work this way with a context object and a callback, so this matches them. Because of that, closing has to move out of loginDone into rememberLogin. When the password is not being kept, it closes at once, as before. When it is, it disables BitBtn1 so a second click can't start another write, then waits for the answer. On success the window closes. On failure it re-enables the button, sets context().settings.saveUser back to "0", unticks CheckBox1, and shows "系统密钥环不可用，密码未保存。" through EndWork. The window stays open, so the next 登录 goes on without the password. The remembered user name stays, since that part doesn't depend on the keyring.

The fake store in the tests needs an "available" switch, and the keychain-backed store needs its write to report its result. The test should pin down several things after the failure: the status text, the window still visible and not logged in, the box unticked, saveUser at "0", nothing stored, the button enabled again, and the user name still remembered. It should also check that a following login keeps saveUser at "0" and that a new run opens with the box unticked.